The host struct that holds the core library's resolved entry points only covers ink status, launches and a few others. Callers also need the cartridge-check and second printer-status calls, the preference and tray-icon settings calls, and the ink-ordering, package pop-up and web-link calls. Without them, those features cannot be reached through the host at all.

Today ZevCoreExports holds one null-initialised function pointer per core export, in commented groups: the ink queries up to PrGetZevSpec, then the launches (PrStartView, PrDocumentProperties, PrDisplaySpoolJob). The resolver table kExports in the companion file binds each export name to a slot through ZEV_EXPORT_SLOT. So any export without a member here simply cannot be called through the host. I will add members for the genuine-cartridge pair (W and A), PrGetPrinterStatus2, the settings trio, and the four pop-up and URL calls. I will keep them grouped the same way and default them to nullptr, so a missing export still reads as "not resolved". Each member needs a matching PFN_ typedef, and that still needs a look.

The slot table has to gain the same names in the same groups. Otherwise a member is never filled. The ExportGuard test should pin down each export's failure value when its body throws. That is ZEV_ERR_FAULT for the cartridge checks and PrGetPrinterStatus2, ZEV_FAILED for PrStartPreference, -1 for PrEntryIconDlg, 1 for PrIconInstall and the pop-ups, and ZEV_URL_NONE for PrGetGoOrvikUrl.